The benchmark reports memory figures labelled "MB", such as peakBeforeMB, peakAfterMB, floorMB, startMB, peakMB and residentMB. These values are really kilobytes divided by 1024, or bytes divided by 1024², so they are mebibytes. In the same report, hostMB and replyMB are true megabytes (bytes / 10^6). A reader cannot tell the two units apart, and comparing the columns quietly mixes bases. The memory counters should carry a MiB label while text sizes stay in MB, and the header comment should say which unit is which. The soak test's memory report has the same mislabel.

The memory counters in BM_DiffDeepChainSnapshots and BM_TenSnapshotsHeld divide peakKilobytes or residentKilobytes by 1024, and floorBytes by 1024 × 1024. That makes them binary units, yet they are named with an MB suffix. hostMB divides lineBytes() by 1e6, which is a decimal megabyte. The header comment only says "sizes in MB", so it covers both kinds. That is where the confusion starts: one suffix stands for two bases that differ by about 5%. This matters in a report where someone might set hostMB against residentMB.

I could change the arithmetic so that everything is decimal MB. But the kernel reports memory in kibibytes, and MiB is the natural unit for resident set and peak. Text sizes are byte counts, so 10^6 reads naturally for them. The smaller and more honest fix is to keep each computation as it is and rename the memory counters to peakBeforeMiB, peakAfterMiB, floorMiB, startMiB, peakMiB and residentMiB. The header comment then says text sizes are in MB (10^6 bytes: hostMB, replyMB) and memory is in MiB (2^20 bytes: the *MiB counters). xFloor is a ratio of peak bytes to floorBytes, so it has no unit and keeps its name.

Renaming counters breaks anything that reads them by name. bench/e2e-bench.sh, and any script or saved baseline that parses the benchmark output, probably refers to the old names and needs a look. The soak test has the same problem. Its helper formats kilobytes / 1024 as "MB", and its growth-check message says "20 MB" while allowedGrowthKilobytes is 20 × 1024 KiB. So I will rename that helper to mebibytes and print "MiB" in both the report and the check message. The limit itself does not change.

There is no behaviour to test here beyond the output names. A quick benchmark run should show the MiB counters in the memory section: floorMiB always, and the rest still only where readProcessMemory succeeds (Linux). It should also show hostMB unchanged and no leftover memory counter ending in MB.